A deep scan of a wiped volume should recover every carved file whose length it can determine. Today the end-to-end test only checks the handful of formats that have size rules, such as jpg, mp4, zip and docx. Formats that mark their own end, like png, gif, pdf, wav, avi, ogg, 7z, tar and others, go unchecked. The test should expect those formats too, so that recovery of them is guarded against regression.

The test DeepScanOfAWipedVolumeRecoversTheCarvedFiles reads the manifest lines marked "carve". From those it builds the expected list of (sha, path) pairs. A pair goes in only if the layout is contiguous, the path is not under /Odd/, and the extension is in a fixed set of fourteen types. It then asserts more than 20 expectations before running the scan with `--mode deep --to`. The scan can probably now bound more formats, either by a size rule or by an end marker in the content. The test should demand that those come back byte-for-byte. So I am widening the `sized` set to also include png, gif, pdf, wav, avi, psd, ogg, mpg, 3gp, m4a, webm, 7z, cab, rtf, odt, pptx, ppt, webp, mka, wma and tar. I'm adding a short comment on what qualifies.

One edge case matters. A wav written to a pipe has no declared length, so /Sound/streamed.wav can't be bounded and must be excluded by path. Excluding all wav files would drop the normal ones, so I exclude only that path. Because the set is much larger, I'm raising the floor to at least 60 expected entries. That way a manifest change that silently shrinks coverage fails the test instead of passing vacuously. The rest of the test stays the same. It still checks that the image hash is unchanged and that the recovered files match the expected entries.